The exercise generators build their text through a string-concatenating helper called `Body`. That name no longer fits. The same helper also builds things that are not an exercise body, such as the `context.Suffix` text in the division generator. Readers take it to be the body-setting step, when `SetBody` is what actually does that.

I want the helper to have a name that says it only joins its arguments into a string. Every generator (multiplication, addition/subtraction, division, natural numbers and so on) should use that name. The generated exercises, their answers and the sequence of random draws must stay exactly as they are.

In `MultiplyFractions`, every branch builds its display string by passing a mix of literals and ints to `Body(...)` and hands the result to `SetBody`. Some calls also pass a caption or the `complete` flag and an answer. The markup pieces (`&</<`, `><`, `>>`, `Blank`, `BlankPrompt`) are simply joined in order. So `Body` is a variadic concatenation and nothing more. It does not know about exercise bodies at all. The division generator makes this plain, because it assigns `Body(" : ", m)` to `context.Suffix`. The name suggests a link to `SetBody` that does not exist, and that is the whole problem: code that works but reads wrong.

I'm renaming the helper to `Cat`, which is short and says "concatenate". I considered keeping `Body` and adding an alias, but two names for one thing in the generator files is worse than one clear name. Renaming `SetBody` instead would miss the point, because `SetBody` really does set the body. The rename touches every generator that calls the helper: this file, the add/subtract one, the division one, the natural-number ones and probably others. The helper's declaration needs the new name too. I still need to check that no remaining call site uses the old name, since the build will catch those but only file by file.

The main risk is changing behaviour by accident. Each call must keep exactly the same arguments in the same order. That covers the integer expressions like `o * c`, `m * d`, `2 * o` and `o * m`, and the answer arguments after the string must be untouched. The random draws stay exactly where they are. That includes the do/while loops and the lone `R(2)` in case 3 that decides nothing, which must remain so that later draws stay aligned. Apart from one call in the add/subtract generator that is rewrapped, the only layout change is that continuation lines move left by one column because the name is one character shorter. That is formatting only.

In the natural-expression file, the local `Between` helper in the anonymous namespace goes away, leaving an empty `namespace {}`. `NaturalExpression` still calls `Between(50, a * b, 10000)`, so the function must come from a shared place. That is probably the same header that provides `Cat`, and I need to confirm it is declared there with the same inclusive `low <= value && value <= high` meaning. If it is not, that file will fail to compile or, worse, change which values the rejection loop accepts. Until I've confirmed that, the empty anonymous namespace can stay as it is.

For testing, the key property is that output is unchanged. A test should seed the generator, produce a batch of exercises from each kind (including every `switch` case in `MultiplyFractions`), and compare the body strings, suffixes and answers with what the code produced before the rename. It should include the `Suffix` path in the division generator and the `Between`-guarded cases in `NaturalExpression`. If those match for the same seed, both the concatenation and the random-draw order are preserved.